The data window's Send Bytes tool gives a sequence of bytes, but the terminal has no way to transmit it as a single unit. It should go to the port once, add to the transmit count, show in the status bar and echo locally as one block, the way a file send does. If the port cannot take it, the user should hear a beep and nothing should be counted.

Today the window has SendFileBytes, which writes, counts and echoes the bytes of a file and runs on the file send's thread. That path also takes whole/first flags that mean nothing for a one-off sequence. So I am adding a separate SendSequence. It takes the recursive m_lock, writes the bytes with m_port.Write using kStreamTyped, and returns false with AfxMessageBeep when the write returns a negative count. That way a closed port neither counts nor echoes anything.

On success it adds the number of bytes actually sent to m_nTxCount, sets m_bEchoPending once, refreshes the status bar, and, if local echo is checked, appends the bytes as a single block. If the write was short, only the part that was sent gets echoed. The header needs the declaration. A test should check the count and the echo after a send, and check that a closed port beeps and leaves the count unchanged.